Today the trimming view can only be opened by double-clicking an item in the catalogue list, and closed by double-clicking the picture. Keyboard-only users need another way. Pressing Enter on a list item should open the view on that item, and Escape should close it, returning control to the main window. An Enter whose press was spent closing another window, such as confirming the rename dialog, must not also open the view when its release reaches the list.

Right now MainWindow opens the trimming view only from itemDoubleClicked. TrimmingView's runKeyCommand handles X and Z for stepping, but Escape does nothing. I will make Escape call closeView, the same path the double-click on the picture takes. On the list I will open on the Enter release rather than the press, so the item the release makes current is the one shown. That creates a trap: the rename dialog renames on the press of Enter, and its release can land on the list once the dialog closes. So CatalogueList must only signal enterReleased when it saw the press itself, tracked by a flag that is cleared on release and ignored for auto-repeat. Both Key_Return and Key_Enter count.

The test in the trimming view tests clicks the second item and sends Return to the list. It then checks that the title names p2.bmp and that the view has focus. Next it presses Escape and expects the view to be hidden and the main window to be enabled again. Last, it sends a lone Return release to the list and checks that nothing opens.